The hosted-reliability test file no longer fits with the shared test helpers, which live in the velmora::orlune::test namespace. It still sits in the global namespace, reaches the helpers through a shorter orlune::test qualification, and aliases the parameter catalogue as params. It should build against the helpers where they actually live and follow the same namespace layout as the other test files being brought in line. The suite must compile again. Every test must behave exactly as before: the byte-for-byte state round trip, and the small-block automation run that checks the output stays finite and below its ceiling.

Right now the file declares a file-scope alias, params, for velmora::orlune::parameters. Everything else lives at global scope: the anonymous-namespace helpers loadPlugin, numCatalogueParameters and processOneBlock, plus the two TEST bodies. Helpers such as loadBuiltVst3 and DrumHits are reached as orlune::test::... from the global namespace. Those helpers are declared in velmora::orlune::test, and the sibling test files are being moved into that namespace as well. So the bare orlune::test qualification is probably what stops this file from resolving against them. The fix is to open namespace velmora::orlune::test at the top of the file and close it at the end, enclosing the anonymous namespace and both TESTs.

I could keep the params alias and just correct the qualifiers, but the other test files are dropping the alias. Inside velmora::orlune::test, plain parameters:: already finds velmora::orlune::parameters through the enclosing namespaces. So I replace every params:: with parameters:: and remove the alias. For the helper calls I write the full velmora::orlune::test:: qualification. That is redundant inside the namespace but matches what the sibling files do, and it makes it obvious where loadBuiltVst3 and DrumHits come from. The GoogleTest TEST macros define classes, and those work inside a named namespace. The test names that get registered keep their suite and test strings, so filters and reports should not change.

One edge case needs checking. The automation test declares a local const auto parameters = plugin->getParameters(), and later, in the failure message, it calls parameters::allParameters(). In C++, lookup of the name before :: considers only namespaces, types and templates, so the local variable does not hide the namespace there. The expression should still name the catalogue. The compiler will confirm this, but I want it noted. The other uses of parameters in that body are the local vector and are untouched. The anonymous namespace nested inside the named one keeps its helpers internal to this translation unit, as before.

There is nothing new to test here. The check is that the file compiles and both tests pass unchanged. State must still round-trip byte for byte after the program change and parameter edits. Automating every parameter in small blocks must keep each sample finite and within the ceiling, and the output peak must still exceed 0.01. The other test files need the same treatment, and any remaining global-scope orlune::test references elsewhere still need a look.